The floating tool bars of the main window (the mapping bar, the character bar and the selection bar) always show up at a fixed spot. The mapping and character bars reappear wherever they were first placed, and the selection bar always lands at the same hard-coded point. If a user drags a bar somewhere convenient, hides it and opens it again, or closes and reopens the window, the bar jumps back. Bars should come back where the user last left them, and should only use a default place the first time they appear.

Today the three floating bars each handle their own placement. CreateMappingBar and CreateCharacterBar make the bar floating, move it to kHiddenBarsAt and hide it. Later, OpenManualMapping just calls show() on the mapping bar, and OnShowCharacterTools shows and raises the character bar. ShowSelectionBar builds a new dock each time, floats it, moves it to kSelectionBarAt and shows it. Nothing records where a bar was when it disappeared, so the user's placement is lost. For the selection bar the loss is total, because DestroySelectionBar deletes the widget.

I want one path for showing a floating bar and one for remembering its position. ShowFloatingBar will put a bar at its remembered place, or at a default on first use, and then show and raise it. The three call sites use it in place of their own show logic, so kSelectionBarAt goes away. StoreFloatingBarPlace records the current position of one bar. StoreFloatingBarPlaces records all of them, probably so the places can outlast the session; where they are persisted still needs checking. I prefer this to remembering positions per call site, because the selection bar is rebuilt every time and its position has to live outside the widget.

I also have to decide when to store. For the long-lived mapping and character bars, I connect visibilityChanged and store when the bar becomes invisible, which covers the user closing it with its title-bar button. The selection bar is deleted rather than hidden, so DestroySelectionBar stores its place first, but only while it is visible. A hidden bar's position would be stale. closeEvent calls StoreFloatingBarPlaces after the close is accepted, and not on the branch that ignores the event.

The destructor raises an ordering problem. When the window goes away, the bars hide too, and visibilityChanged(false) would fire. That would overwrite the places saved in closeEvent with whatever the teardown leaves, and it would run a lambda against a frame that is half destroyed. So the destructor disconnects both bars from this before DestroySelectionBar runs, with a null check because either bar may not exist. kHiddenBarsAt stays as the parking spot for bars before their first show, and I'll update its comment to say so.

A test should check several things. A bar moved, hidden and shown again returns to its moved position. The selection bar, destroyed and recreated, keeps its last place. A bar that was never shown appears at the default and not at kHiddenBarsAt. Closing the window records the positions, and the destructor's hiding does not replace them. A close that is cancelled should not store anything.